The battle-view particle drawing test checks only that effects and texts light up roughly the right screen areas. It says nothing about how particular particle types pick their colour alpha, where they draw, or whether they leave the GL state as the frame expects. Fire sparks, score highlights and falling sparks each do this differently, and a change in any of them would pass the test unnoticed. I want the test extended to pin down these per-type behaviours, so that refactoring the particle code can't quietly alter fading, interpolation or state restoration.

The existing test in ParticleDrawTest spawns effects and texts through the effects group, draws the scene and checks lit rectangles with litIn, then resets the manager. That catches gross breakage but not the finer contract of each particle's draw. Three behaviours matter. A "FireSpark1" takes its colour alpha straight from the current extra.z. A "ScoreHighlight" text blends prevExtra.z and extra.z by the frame fraction. A plain "Spark" draws at a position interpolated between prevPosition and position by the real-time fraction, GameState::frameFractionOther.

I'll add to the same test rather than write a new one, because the window, the group and the sceneState helper are already set up there. I'll give the fire spark and the highlight different previous and current alphas: 0.2 to 0.6 for the spark, 0.5 to 0.3 for the text. That way the current value and the interpolated one can't be confused. The 0.4 I expect for the text assumes sceneState leaves the frame halfway between steps, which I should confirm in that helper. I'll capture each draw through feedback and read the alpha of the first vertex, asserting first that polygons came out so an empty capture doesn't crash the index.

State restoration is the other half. The spark and the highlight change GL state while drawing, so afterwards lighting and depth testing must be enabled again and 2D texturing off, as the rest of the frame expects. "Spark" is the opposite case. It draws inside the caller's matrix and state with the sheet's texture. So I'll enable GL_TEXTURE_2D myself before drawing it and check it is still enabled afterwards. I'll also clear the window so earlier drawing doesn't leak in.

For the position, prevPosition (100,100,0), position (120,140,0) and a fraction of 0.25 give a quad centre of (105,110). I'll take it as the midpoint of opposite corners of the single captured quad and assert exactly one quad. I need the ParticleType header to reach the particle's draw member. Separately, Hero::popMessage is moving its highlight spawning into a shared helper in Pickup. This test's highlight checks should then cover that path indirectly.